The alert-sound tests call the main window's handlers directly and read its public fields for the chosen sound file and its bytes. The window is being slimmed down: its handlers become private and its speech state moves out of it, so these tests no longer compile. They should drive the window the way a user does, by clicking its buttons and letting the second timer run. They should read the chosen sound through the window's public accessors. The behaviour they check must stay the same: cancelled choice, bad choice, restored setting and playing the chosen sound.

Today these tests treat TForm1 as an open struct. They call btnLastOneClick and btnMinStartClick as public slots, feed seconds with tmrSecTimer(rig.ticks->run), and inspect LastWaveFile and LastWaveData directly. The form is being reshaped so that the handlers are private members wired to the controls. The alert sound bytes go to the speech output, reached through speech(), whose userSound() holds the shared sound. The file path is exposed through lastWaveFile(). Once that lands, every direct call and field read in this file breaks. I have to rewrite the tests against the form's new surface without weakening what they assert.

For the handlers I will go through the widgets. rig.click("btnLastOne") and rig.click("btnMinStart") press the real buttons, and rig.tick() delivers one second of the countdown. This is better than making the handlers public again or adding test-only friends. It also checks that wireHandlers actually connects the buttons, which the direct calls never did. The rig helpers click and tick need a look in the fake form rig, to be sure they exist and that tick uses the current run number the way the old explicit rig.ticks->run argument did.

For the state I will compare form.lastWaveFile() with the path and form.speech().userSound().snapshot() with the WAV image. Where nothing should be set, I will check isEmpty() on both. The tooltip checks on btnLastOne stay as they are, since the button is still found by name. In alertPlaysChosenSound the form reference is no longer needed, so the test only calls rig.make().

The step that needs thought is the second half of alertPlaysChosenSound. The old test called btnMinStartClick again right after the first run's one-second alert, while that run was still going. Through the real button that probably does nothing: other tests show btnMinStart is disabled while a run is active. So I will add one more rig.tick() to let the two-second run end before choosing mine.wav and clicking start again. Without it the second start would be swallowed, and waitFinished(2) would fail for a reason unrelated to the sound choice.

The edge cases stay covered. A cancelled dialog, where nextSoundChoice is cleared, must leave both path and bytes empty and the tooltip blank. A bad file must leave the previous path, bytes and tooltip untouched and show the error box with the program title. A restored LastWaveFile setting must either load the file or count as no choice. The last case must play clip 22 first and then the user's bytes on the second run. I will also put core/mythread.h ahead of shell/application.h in the includes, to keep them sorted the same way as in the sibling test files.

What the tests should pin down afterwards is the same contract as before, now reached only through the public face. The chosen path and the bytes the speech output will play always move together. A failed or cancelled choice never half-updates them. The built-in alert plays when no choice is set. Because the tests now drive buttons rather than methods, a broken signal connection would also show up here.